The link object is doing too much. Its port-detection state (the port name it will open, the list of found ports and their device types, the scan flag, the probe handle, and the connect and test timers with their tick handlers) sits directly on the link beside the framing, the flags and the transmit timer. That makes the link hard to read and to test in pieces. I want the port-scanning part to be its own component that the link owns and hands out. Callers and tests should reach scanning state through that component, and the link's behaviour should stay as it is.

Today code that needs the configured port reads it straight off the link. Callers write link->port_name and pass it to go_on_line: the sync tests, VersionCheck::check and AddressAccess::rs232_acquire_link all do this. Tests that walk the probe by hand do the same with link->Connect_Timer, link->Test_Timer, link->probe_handle, link->port_list, link->scan_active, link->start_port_detect() and link->Connect_TimerTimer(). All of this is one concern, finding a device on a serial port, but it lives as loose members among the link's transmit and flag state.

I want to move that group behind an accessor, scanner(), which returns a reference to a port-scanner object the link owns. The members keep their names: port_name, port_list, scan_active, probe_handle, Connect_Timer, Test_Timer, start_port_detect and Connect_TimerTimer. Keeping the names keeps this a mechanical relocation. Every call site changes only by the added scanner() hop, which makes it easy to check. I thought about keeping forwarding members on the link, such as a port_name reference, so callers would not change. I decided against it. Two paths to the same state would blur the split I want, and the link would keep the surface I'm trying to shrink. The link already exposes sub-parts this way through access() and clock(), so scanner() matches that pattern.

Some things stay on the link: go_on_line, device_on_line, flags, Series_Comm, Tx_Witch and the rs232_* requests. go_on_line still takes the port name as an argument, so the caller fetches it from the scanner and hands it over. The link does not reach into the scanner itself for that. One point needs care. The UI-lock test expects that calling start_port_detect on the scanner locks the UI, through rs232_ui_locked on the link, and that ending the scan unlocks it. So the scanner has to tell the link or its lock state when a scan starts and stops, not just flip its own flag. The DSP and MCU update paths also switch Connect_Timer off and back on. Whatever does that probably needs to go through the scanner too, and I still need to check those sites.

The work touches this sync test file plus the access, UI-lock, DSP update, options, store and firmware window tests, VersionCheck and AddressAccess. Every write to port_name in a test, like the "/dev/tessaly-no-such-port" cases, must land on the scanner's copy. Only then does go_on_line see the bad port and connect_and_change_preset log "Com port can't open: /dev/tessaly-no-such-port".

The existing tests should pin the behaviour with only their access paths changed. Going on line through the scanner's port still works, including reopening over an open port. A bad port name set on the scanner is reported. The UI locks during a scan and unlocks when Connect_TimerTimer finds no port left. The store's identify step still sees "ORV" in the scanner's port list. Connect_Timer stays off during an MCU update and comes back on when the firmware window closes.